When the unit restarts during an upload, BlockCount is rounded up to a whole number of blocks per page. Repeated restarts can push that rounding past the 32-bit range so the count wraps to a bogus value. The count should keep rising but stop at a sane limit.

In UploadRun::PollUnit, on a restart the code sends block 0. It then computes perPage as PageSize / HexFile.BlockSize, or zero when BlockSize is not positive. If perPage is positive, it rounds BlockCount up to a multiple of perPage using int32_t arithmetic. The comment says a page smaller than a block holds no whole block, so N stays as it is. When BlockCount is close to INT32_MAX, BlockCount + perPage - 1 overflows. That is signed overflow, which is undefined behaviour, and in practice it wraps negative. I'll do the sum in int64_t and clamp the result to the largest multiple of perPage that still fits in int32_t, which is INT32_MAX / perPage * perPage. Clamping there keeps the alignment invariant and avoids a bare INT32_MAX. The cast back is then safe.

A perPage of 1 clamps to INT32_MAX exactly. The zero-perPage path is left untouched. std::min needs <algorithm>. A test should drive BlockCount near INT32_MAX with some perPage greater than 1, fire several restarts, and check that the count stays positive, aligned, and stuck at the cap.